Adding files to a .tgz or .tbz from the command line behaves differently from dropping the same paths into the window. The window wraps the inputs in a tar and the CLI should do the same. A path containing "|" should be rejected up front with a clear usage error, because otherwise it silently corrupts the add list.

In CommandAdd each input path is trimmed of trailing slashes and made absolute and lexically normal. The bare path is then pushed into lines as the add-list entry. The window evidently builds a richer line for a dropped path, probably carrying extra fields such as the tar-wrapping choice for compressed-tar targets. Because the CLI skips that, a .tgz or .tbz add doesn't wrap its inputs the way the GUI does. Rather than rebuild that logic here, I'll call the same prefill helper the window uses, app::PrefillLine from app/add_list_model.h, so the two can't drift apart.

Add-list fields are separated by "|". A name containing one would be parsed as extra fields. So before building the line I check the full absolute path, not just the argument as typed. If it contains "|" I print the path as given and return kExitUsage.

Tests should pin down two things. A .tgz add from the CLI should produce the same tar-wrapped result as a drop in the window. An argument with "|" anywhere in its resolved path should exit with the usage code and add nothing.